Two test suites wait on a helper program and then each check the same things by hand: that it finished in time, that it exited with code 0, and that its reported peak memory stays under a limit. Both copies should become one shared check, so they cannot drift apart and new tests can reuse it.

Today ProbeAnswer and the HostileSkinTest fixture each call Wait(kPatience) on a BackgroundProgram. Each then expects no timeout and an exit code of 0. Each looks for "peak_kb " in the output, expects it to be there, and, only if it is found, parses the number after it with std::stol and expects it to be at most its own limit (kProbeMemoryKb or kMemoryBoundKb). The logic is identical except for the limit, so I'm moving it into the run-program support file next to RunProgram. It takes the peer, the patience and the limit, and returns the ProgramResult so callers still get the output.

I'm using gtest EXPECT macros inside a support function instead of returning a status. That keeps the callers' non-fatal behaviour and their messages. It also means the support file now has to include gtest. The found-check still guards the parse, so missing output fails the test without an exception from substr or stol. The timeout message now converts patience to seconds explicitly rather than relying on the caller's unit. The header needs a declaration with a comment, and both callers switch over. The existing tests already cover the behaviour, so no new test is needed.